A `--start` or `--stop` station event (N@SECONDS) accepts any non-negative seconds value, including absurd ones like 1e300. A value that large cannot be turned into a time, so the option misbehaves. Such values should be refused as a usage error, with a message stating the allowed range.

Right now ReadStationEvent checks that the text has an '@', that the station reads as a long from 0 to 255, and that the seconds part reads as a double that is not negative. There is no upper bound. Something like 1e300 passes the check and only fails later, when the seconds are probably converted to a millisecond duration and cannot be represented. I want to reject it here, where the option is parsed, alongside the other checks.

The cap is a week, 7 * 24 * 3600 seconds (604800). That is far longer than any run, and it stays exact in milliseconds. I am making it a named constant with a comment saying why that number was picked. The UsageError message should state the range "0 to 604800" so a user sees the limit at once.

A test should show that an out-of-range time is refused with the usage exit code and never sends a request to the PLC. Exactly 604800 should still be accepted.